When a product code is typed into a line of the entry grid, any failed lookup is treated as "not found". That happens even when the product file could not be opened or searched, and the user is then offered to add the product. This can create duplicate products. A failed search should instead tell the user why it failed and never offer to add the product.

Today, in StringGrid1SetEditText, ref stays 0 both when ProductData().Find finds nothing and when the StepFile open fails or the lookup itself errors. The single check on ref == 0 therefore clears the row and asks "That product code was not found. Would you like to add it now?" in every case. I want to tell "searched and absent" apart from "could not search". A search counts only when the open succeeded and either a record came back or LookupFailed() is false. Otherwise I clear the row with StockClass::NoProduct and show a warning built from LookupFailureText("product").

One edge case is the defective index. The open has probably already asked the user about it (other files are moving index-defective handling into a shared rebuild question), so repeating a message would nag. I skip the text when the open failed with EngineCode::IndexDefective. I compute the text inside the scope while EngineErrorCode still describes this open. A test should check that a failed open or failed Find never brings up the add-product question, and that an index-defective open produces no second warning.